Some diag shell commands still behave inconsistently. A command can succeed with an argument it never named, seemingly taken from an earlier line; TRUNK remove is refused for something missing even when it names an Id and ports; and DOS and PortRate errors do not follow the usual "X refused: reason; nothing changed" form. Each line should stand on its own, and every refusal should read the same way, so scripts and users can rely on the output.

The switch test now expects `MCAST delete Vlanid=1` to succeed and drop the group at `kGroup` on VLAN 1, though the line never names a MAC. The MAC probably comes from an earlier MCAST line, which breaks the rule the trunk test's comment states: nothing of an earlier line stands in. Once that rule holds for MCAST, the delete has to name `MACaddress=01:00:5e:00:00:01` itself, and I expect the existing check that a delete with only a MAC is refused to stay. On the trunk side, the loop expects every line to fail with "(none) refused: missing; nothing changed". Today that includes `TRUNK remove Id=0 Pbmp=fe1`. I think that line should be accepted, since a remove names a trunk and ports and probably has no need for an Rtag. So the loop's remove case becomes `TRUNK remove Pbmp=fe1`, which lacks the Id and is still a fair missing-argument case. The next line, removing fe7 from trunk 0, keeps its own check.

The same cleanup reaches other commands. `DOS fe2` with no subcommand should stop printing usage and return -1 with a refusal that lists show, enable and disable. The PortRate over-limit error should wrap the same text as a refusal of rate 2000000, ending in "nothing changed". Other commands may need a look for the same carry-over and error forms.